The large files that the packed file writer streams into a work folder go through the full checked save. Each one gets a temporary file beside it, a sync and a rename, although it is only scratch: the pack reads it once, and it is deleted with the folder. Nothing about it has to survive a crash. I want these files written directly under their own names, with no sync. A failed write, flush or close must still fail with the system's reason, for example on a full disk. A file that is cancelled or abandoned must be removed so it holds no space.

Today a streaming CheckedSaveFile offers two ways to write. `open()` writes through `m_file`, which records `failed` and `firstFailure`, and `commit()` syncs and renames it. `openInPlace` buffers the new bytes in `m_newBytes` and commits them over `m_target`. The streamed work-folder file uses `open()`, so every scratch file pays for a temporary file, a sync and a rename. The work folder is disposable, so none of that protects anything. I also don't want to use the in-place path: it keeps the whole content in memory, which defeats streaming a large file.

I'll add a third mode, `openScratch()`. It opens a plain QFile, `m_scratch`, on the target name with WriteOnly|Truncate, so an older file of that name is replaced. `activeDevice()` prefers `m_scratch`. On failure `write()` must take its reason from `m_scratch`, because `m_file` is not set in this mode. `commit()` flushes and then closes. QFile::close returns nothing, so I check `error()` afterwards, since some file systems report a lost write only at close. Neither step syncs or renames. `cancel()` closes and removes the file. The test expects an abandoned object to leave no file, so the destructor needs a look: it should probably end in `cancel()` when the save is not finished. I reset errno before the open, each write and the flush so the reason comes from the system.

The header needs a comment on the new mode. The caller that creates the streamed file switches to `openScratch()`, and the writer's documentation should say its files are unsynced scratch files. Tests should pin down these cases. While streaming and after commit, only the target exists, with its full content. A dropped or cancelled file is gone, and `commit()` after `cancel()` fails. A missing folder gives "No such file or directory". On a full file system the save fails, at a write or at the commit, with the no-space reason and leaves the folder as it was.